When a host re-activates the plug-in, the loop that was playing is lost and the plug-in comes back empty. Hosts do this often: at the end of an export, when the plug-in is bypassed and re-enabled, when the transport stops plug-ins, or when the audio settings change. Users lose a finished loop for no reason they can see. The wanted outcome is that a playing loop carries on through any reactivation, at the same or a new sample rate or block size. It should play from where it was, and the next saved project should still hold it.

Today prepareToPlay sets up the rate and resizes the loop and undo buffers. It only brings back a loop if a restore is already pending. A loop that is simply playing has nothing to protect it, so every prepare discards it. The engine tests say so outright: after a pending restore has been applied once, a second prepareToPlay at 48 kHz expects LoopState::empty. From the host's side, every reactivation drops the loop. JUCE's host turns each of those events into setActive off and on on the component, which ends up as a prepare.

I don't want to leave the buffers alone across a prepare. The rate can change, and at a new rate the loop has to be resampled and its length recomputed. The restore path already does all of that when a project is read before the first prepare. So I take the playing loop, just before the rate changes and the buffers are cleared, and turn it into a pending restore. I copy the audio and record the current rate and the play position as a fraction of the length. The end of prepareToPlay then applies it like any restored loop, and reactivation behaves exactly like loading a project with that loop at that position.

Several edge cases need a guard. A restore that is already pending is newer and should win. A take that is still recording is not a loop yet. If the loop memory is not ready, there is nothing trustworthy to copy. The copy itself can fail to allocate. I build it whole and move it in, so a failure leaves no buffer half resized, and the prepare then continues without the loop. A prepare that threw earlier also leaves both buffers in an untrustworthy shape, so I reset them before resizing. The engine tests need matching cases: a failed prepare while a loop plays, and the old "empty after a later prepare" expectation has to become "still playing, same length and position".

In the hosted test I pin this down across four reactivations: release then prepare, prepare with a block size of 256, reset, and release then prepare at 96 kHz. Each case starts from a project loop at a quarter of the way through. I check that the loop plays and that the saved loop matches the one given. Then I reactivate and play four blocks at the new block size. The comparison is a fresh reference instance, prepared at the new settings and given the same loop at the fraction saved just before reactivation. The two outputs must match sample for sample on both channels. Matching bit for bit only works if the tape adds no noise, so the loop block I give carries age and flutter of zero.

Saving afterwards matters as much as playing. The saved rate should be the new rate, and the length should be the loop length scaled by the rate ratio and rounded. The fraction and audio should equal what the reference saves. At an unchanged rate the audio must be the original bytes. At 96 kHz the buffer is twice the size, and every second sample should be a stored one.

This needs small helper changes. playSilence takes a block size, preparedPlugin takes a rate and block size, and I add helpers to hand a project to a plugin, read back its saved loop, and compare channels exactly.